The adjustment-preview tests check the per-pixel tone and colour steps on the picture as drawn, and they check the filters separately on a picture drawn at half its size. The filters are not checked when the picture is fitted to the viewer, which draws an 1800×1200 image at about a third of its size. The filter previews should also look like their full result in that fitted view. The test should cover this, and the Details tolerance should be tightened, so that the previews stay faithful at the zoom users actually see.

One test, PerPixelStepsPreviewTheirOwnPixelsOnThePictureAsDrawn, opens an 1800×1200 picture. It fits the picture, zooms in and scrolls, and after each step checks with sameImage that the drawn preview equals the setting applied to asDrawn of the photo. A second test, AFilterPreviewLooksLikeItsFullResultAsDrawn, opens the same size picture again. It loops over Blur, Sharpness and Details, each with a closeness threshold: 1.0, 1.0 and 1.5 for Details. Its comment says the filters are previewed on the picture at half its size. So the fitted view, where the scale is about a third, is never checked for the filters, and that is the view users start in.

I am merging the two tests into one. After the scrolled tone check, I put zoomFactor back to 1.0 and call fit on picture.regionSize() again, so the filter loop runs on the fitted, roughly one-third view. Reusing the opened picture avoids a second open, and it also shows that the viewer reaches the fitted state again after zooming and scrolling. I rename the test and update its comment to say that the tones are exact and the filters only close. The filters run on the drawn picture with their sizes scaled, which is probably why they cannot be exact.

The threshold for Details drops from 1.5 to 1.2. That assumes the filter preview scales its sigma correctly at that zoom, which the other files in this change probably adjust; I still need to confirm that. The test should pin down that Blur and Sharpness stay within 1.0 and Details within 1.2 in the fitted view, and that the earlier exact checks still hold.